When SAVE opens the Save As dialog, the file name box starts empty. The user has to type the character's name again, even though it is already in the Name box. The dialog's starting folder also follows whatever path was last chosen, including one whose save failed. After a failed save to a folder that cannot be written, the next dialog opens in that broken folder.

Two changes are wanted. The dialog should propose the character's name, turned into a usable file name. It should start in the folder of the last save that actually worked, so a failure never steers the user back to a bad place.

Today Form1::SAVE_Click builds its request from save_folder_ alone, then sets save_folder_ from the chosen path before it tries to write. So any non-empty answer moves the folder, whether or not replace_file succeeds. The existing dialog test even expects this: after a failed save into a missing subfolder, the next dialog is asked for that missing folder. That is the behaviour I want to reverse.

The fix in the form is to record the folder only after the write succeeds. A failure then says its reason and returns early, and the folder stays where the last good save left it. A cancel already returns before anything else, so it still changes nothing. For the name, the request needs a second field, the proposed file name. character_sheet_request then has to take it, and the form feeds it the Name box text passed through a name-cleaning rule. That rule lives in its own file and has its own table test. This test only checks that the form uses it with a few representative inputs. An empty name gives an empty proposal. Surrounding spaces are trimmed while inner ones stay, as in "Sir J. Smith". A slash becomes an underscore, so "AC/DC" proposes "AC_DC". ".." proposes nothing rather than a parent-folder reference.

I keep the folder as the whole-folder rule rather than, say, the parent of whatever was typed. That parent might not exist, which is exactly the failure case. Failure messages now go through message_window.say, as other refusals elsewhere are being switched to do. A repeated failure then still counts as being said again. The success path still clears only a message that starts with the failure prefix.

The folder test should pin the whole sequence. A cancel before any save leaves the documents folder. A failed save before any success still leaves it empty. A good save moves it. A later failure keeps the last good folder and not the missing one. The title is unchanged throughout. The name test loops over the four cases, typing each into PCname and checking what the dialog was asked to propose.